When a vector map layer is drawn at anything other than one map unit per pixel, elements just outside the view, such as wide pens or symbols that should reach into it, go missing. The query detail is also wrong when the map lies in another coordinate system. Zoomed views should show everything a full draw shows.

ViewQuery grows the view rectangle by a margin meant to cover whatever is drawn in pixels. It computes that margin as DrawReachPixels / Viewport.Scale() and sets the query resolution to 1 / Scale(). The updated test expects Scale() to equal the view's width divided by 400, which makes it world units per pixel. So both expressions are inverted. At one unit per pixel they happen to be right, which is why the old test, checking only that scale, could not catch this. At two or sixteen units a pixel the margin shrinks instead of growing, and elements that reach into the view get dropped. I will use Viewport.WorldOf(DrawReachPixels), which probably turns pixels into world units, rather than rewriting the division. I will pass Scale() directly as the resolution.

When a transform into the map's system exists, a resolution in view units is meaningless to the map. I will derive it from the transformed rectangle's width divided by the viewport width, clamped to at least one pixel so an empty viewport cannot divide by zero. That also covers the fallback to the full extent. I will also trim the comment so it names only wide pens and symbols. The test should zoom at one, two and sixteen units a pixel and require the indexed draw to match drawing every element.